The fit results CSV that fitcsv writes has bare column names such as position, fwhm and area. Its numbers come out to ten digits, most of them noise from the single-precision solver. The header should carry units taken from the plot's axis titles, falling back to eV and counts when a title has none. Each value should be rounded to what its error supports, so the table can be read and cited directly.

Right now fitcsv passes only the Fit and the peak names to fitResultsCsv. Its header is a fixed string with no units, and csvNumber prints every value in general format with ten significant digits. I'll give the writer a CsvUnits argument. In fitcsv I fill it from m.PD->axistext[0] and axistext[1] through a helper that reads the text inside the last trailing parentheses or brackets. An axis title with no unit leaves the default in place, so I don't need a separate fallback path. Taking the units from the titles follows whatever the user labelled, which a hard-coded unit could not do.

A value and its error have to be formatted together. The error keeps two significant digits and the value is rounded to that same decimal place. A zero or NaN error means the value falls back to seven digits, and a NaN value gives empty cells. Tests should pin down the unit-bearing header, several rounding cases, and what the title parser does with empty brackets.